The drawing configuration keeps each entity's settings as a separate named field per property: pointCreate, xLayer, elevationDecimals, descriptionHeight and so on, for seven entity kinds. Any code that treats the entity kinds alike has to spell every field out by hand. That includes the DXF writer, the settings tabs and the tests. Those code paths drift and are tedious to extend. I want each entity's settings (create, flat, height, decimals, layer, color) reachable as one uniform record selected by entity kind. Every caller, including the fuzz harness that builds a random configuration, should then use that single access path.

This file is a fuzz harness. configurationFrom takes a Dice and fills a config::Configuration from input bytes. It assigns the flat per-entity fields directly. It sets create on all seven kinds and derives point2D, polyline2D and a shared flag for the five text kinds from three bits of one byte. It gives the text kinds a height of "0.5" and every kind the layer "L". It draws xDecimals and elevationDecimals from the dice as `% 8 - 1` and fixes yDecimals at 3. Once Configuration stops exposing those named fields, this file no longer compiles, so it has to move with the rest.

The same reshaping is probably happening in the DXF writer, the converter tests and the settings tab table. That table currently carries pointer-to-member entries such as `&Configuration::pointCreate` for each tab. I'll use config::EntityKind through `c.entity(kind)` and read the members create, flat, height, decimals, layer and color. A local helper or loop over kinds would shorten the chained assignments. I'd rather keep the shape one-to-one with the existing code, so each old field maps visibly to its new spelling and the change stays mechanical.

What matters here is preserving behaviour exactly, because a fuzz corpus depends on how bytes are consumed. The order of dice.next() calls must stay the same: flat byte, X decimals, elevation decimals, then the modifiers byte. The bit positions must not move: bit 0 for Point, bit 1 for Polyline, bit 2 for the five text kinds. Only Y gets the fixed 3. Point and Polyline get no height, as before. The `% 8 - 1` arithmetic stays untouched. I also need to confirm that entity() returns a mutable reference, so the chained assignments write through and don't assign to a temporary.

The existing converter tests, once they are rewritten to the new accessor, should produce identical reports and DXF output. That is the real check that the writer maps each kind to the same layer, height, flat and color as before. For this harness, it is enough that it builds, and that running the existing corpus reaches the same paths.